The schedule report can now be asked for from the command line, with a workgroup and its matching rules: early margin, late margin and grace. The desktop side needs a scope dialog for it, and that dialog has no tests yet. An operator should be able to pick one workgroup or all of them, and set the three margins. A report should start only after the dialog is confirmed, and the next dialog should reopen with the values last used. A stored setting that is out of range must not produce an absurd matching window.

This test file already drives the other report scope dialogs: late, n-late, the general scope and who. Each test opens the dialog against the test databases, changes its controls, accepts it, and reads back the ReportScope it fills. ReportScope now carries workgroupName and a ScheduleRules value. ScheduleRules defaults to 120 minutes early margin, 240 late margin and 5 grace. It reads and writes its stored settings through fromSettings() and save(), and clamps each value to 0..kMaxMinutes. The new schedule scope dialog is the piece that fills those fields from the desktop, so it needs its own test here next to the others.

I will seed two workgroups into idtbl in the order Night, then Day. Then I can check that the workgroup combo lists an "all" entry first, followed by the names sorted, with Day at index 1, for three entries in total. A fresh dialog must show the defaults, and its scope must leave workgroupName empty, meaning all groups. Picking Night, setting the early margin to 30 and the grace to 0, and pressing Button1 should accept the dialog. The scope should then carry Night, 30, the untouched 240, and 0. A grace of zero is a deliberate edge: a zero value must not fall back to the default.

Persistence is what makes the dialog pleasant to use. So a second dialog opened afterwards must come up showing 30 and 0, which proves the accepted values were saved. I am testing this through the dialog rather than calling save() directly, because the link between accepting and saving is the behaviour that matters.

For the clamp I will write 5000 under ScheduleLateMargin and expect fromSettings() to return kMaxMinutes. That pins down half a day as the cap without repeating the number. Finally I will delete the seeded idtbl rows so later tests see an empty table. Whether the settings store is reset between tests still needs a look, since this test leaves the 5000 in place.